The scanner tests are long runs of one-value assertions: nine separate checks after a nine-field integer scan, six after the float scan, and four near-identical lines that each expect -1 from an empty or short input. They are tiring to read, the comments are wedged onto single lines, and a failure reports only one field at a time. I want each scan's results checked as a group, and repeated input cases written once as data, so every expectation still holds exactly but a failure shows all the values of that scan together.

Each scanner test calls `scan` with a format and a set of out-parameters, then checks every out-parameter with its own `EXPECT_EQ` or `EXPECT_STREQ`. In `IntegersOfEveryBaseAndSize` that is nine lines for d, i1 to i4, x, o, u and u2. `FloatsIntoFloatAndDouble`, `WidthsLimitEveryConversion` and `LiteralsPercentAndCounts` have the same pattern on a smaller scale. `EndOfInputBeforeTheFirstAssignmentIsMinusOne` repeats one call shape four times with only the input and format changing. Nothing is wrong with what they test. The problem is bulk: the one thing that matters, the values a single scan produced, is spread over many lines, and a mismatch names only one variable.

My plan is to compare a `std::tuple` of the results against a `std::tuple` of the expected values, grouped the way the scan fills them. For the integers that means one tuple of the signed results and one of the unsigned ones. GoogleTest prints tuples element by element, so a failure shows the whole row. A helper like the `expect_rows` used in the settings tests is the other option. But these rows mix int, unsigned, float, double, char and string, and that helper is called with a single element type, so plain tuples fit better. The repeated -1 cases become a loop over pairs of input and format, with `<< format` streamed onto the assertion so a failure names its case.

The comparisons need care so that nothing gets weaker. In the float group, `a` and `c` are floats compared against `1.5f` and `0.5f`, and the rest are doubles compared exactly, as before, including `e` against 0.001. `d` in the width test keeps its `EXPECT_DOUBLE_EQ` against 3.14 because it needs the tolerance. The inf and nan checks keep their own `isinf`/`isnan` assertions. The char arrays `s` and `s2` are wrapped in `std::string` so the tuple compares contents rather than pointers; on the expected side the string literals compare against `std::string` through its `operator==`. `c1` and `c2` are chars compared with int zeros, which is value-equal as before. `u` and `u2` stay compared against `4294967295u`, so the "-1 read as strtoul reads it" expectation is kept.

In the loop every case is called with both `&a` and `&b`. Before, it passed only `&a`. Extra variadic arguments are ignored by a scanf-style reader, and `"%*d %d"` still has only one assigning conversion, so behaviour does not change. The comments that sat at the end of the grouped assertions move above them: the leading-0-is-octal note and the -1-as-unsigned note share one line above the two integer groups, and "suppressed conversions do not count" sits above the loop. Assertions that are single already, such as `pct`, `hx` and the `rest()` checks, stay as they are.

The file needs `<tuple>`. The loop uses `std::pair`, which `<tuple>` probably brings in, though an explicit `<utility>` may be cleaner and is worth a look. The same consolidation is going through the other test files at the same time, so the style stays consistent across the suite.

No production behaviour changes, so the test here is that the rewritten tests pass with exactly the old expected values, and that none of the old checks goes missing or gets looser. I also want to break one expected value on purpose, once, to confirm the failure message prints the whole tuple, and that the loop's message shows the format that failed.